The compiler's hooks, the renderers and the clock compiler each report failure their own way. Each returns an optional string, where an empty value means success and a string is the message to show. That convention is easy to misread at call sites. `ASSERT_EQ(..., std::nullopt)` and `ASSERT_FALSE(...)` read like "nothing happened", not "it worked". It also gives no typed distinction between success and failure. These steps should all report through the project's shared success-or-failure result, which carries the message on failure. Tests and fakes should say success or failure plainly.

Right now `compile::StepError` is an alias for `std::optional<std::string>`. Every content hook in `ContentHooks` returns it: prepareTuw, prepareWenb, prepareBiaog, renderStrip, renderStaticText, extractGifFrames, and the clock hooks. Fakes in the compile tests return `std::nullopt` to mean "fine". Assertions like `ASSERT_EQ(render::RenderStaticTextWindow(window), std::nullopt)` check for the absence of a message. The meaning is inverted, since a value is bad and emptiness is good. Nothing in the type says so.

I am moving the hooks to `core::Result<void>` from "core/result.h". Success is `core::Done()`, and failure is `core::Failure{message}`, which still carries the user-facing text. I will drop the StepError alias instead of redefining it. That way any remaining `std::nullopt` return fails to compile rather than silently converting. Wrapping the optional in a helper would have kept the inverted reading, so I am replacing it. The standard hooks forward the renderers' results directly, and PrepareTuw and PrepareWenb return early on `!prepared.ok()`. The renderers and `clocks::CompileScreenClockWindows` probably need the same return type for that to work, so their headers and callers need a look.

In this test file the fakes for extractGifFrames, renderClock and compileClockWindow change their declared return type and return `core::Done()`. The preview-render assertion becomes `testsupport::Succeeded(...)`, taken from a shared "../support/result_checks.h". The clock tests use the same header, and `FailureMessage` turns a result back into an optional message for comparisons. I want those checks shared rather than written into each test file.

Behaviour must not move. The missing-frame test still expects `State::Failed` when the hook claims two frames but writes none. The DateTime test still expects `State::Done` over two builds, with one layout per window. The clock test still expects the exact failure text "'x' is not a valid integer value" to come through. If all of that still holds, only the reporting convention has changed.